The tournament's progress flags (pairing done, results done, saved round, closed registration) and the "tournament saved" flag are plain globals that many modules write directly: result entry, the settings dialog, the new and open commands, starting a tournament, and the benchmark setup. Each site sets its own combination of values, so the rules of how a tournament moves from state to state are scattered and easy to break. I want every change of these flags to go through one module, in steps named for what happened to the tournament, while everyone can still read the flags as today.

Today the round-state module owns the counters and the round-state-file flags, but it only offers SetCurrentRound and ResetRoundState. Everything else assigns the flags by hand. Result entry writes IsGetResultDone and IsPairingDone around a close and writes IsSavedRound and TournamentSaved for the autosave. The settings code and the new-tournament command clear TournamentSaved. Two places zero ClosedRegistration, IsGetResultDone, IsSavedRound and IsPairingDone together and set round 0. StartTournament and OpenTournament save IsSavedRound, change it and put it back. The benchmark's MakeTournament sets four flags to fake an accepted round. TournamentSaved is not even declared in the round-state header, although its meaning is tied to IsSavedRound.

I could add one setter per flag, but that only moves the assignments and keeps the combinations scattered. Wrapping the state in a class would make every reader change. I want named transitions instead: RegistrationReopened, RoundAccepted, ResultsOpened, ResultsClosed, ResultsCloseUndone, RoundsDeleted, and for the file side TournamentChanged, TournamentMatchesFile, FullSaveDue, PlayerNumbersFixed, TournamentFileRead, RestoreSavedRound and RoundStateRead. FullSaveDue is a good example of why: it clears IsSavedRound and TournamentSaved together, which the autosave now does as two separate lines. The globals stay public for reading, and the header comments now say what each flag but ClosedRegistration means. TournamentSaved moves into this module with its initial value of 1. Its present definition, probably in another module, has to go.

The settings module already has a ResetTournament(int newTournament), which reopens the registration and deletes rounds. I want ResetTournament() in the round-state module to mean only "back to no round": clear the round tables and reset the round state. So the settings function becomes BackToOpenRegistration. Any other caller of the old name still needs a look. OpenTournament uses the new ResetTournament, and so does the new-tournament branch of BackToOpenRegistration, after it clears the players. Neither ResetTournament nor ResetRoundState touches TournamentSaved, and the comments say so. OpenTournament sets it explicitly through TournamentMatchesFile.

There are some edge cases to keep exact. ResultsClosed sets IsGetResultDone only when the shown round is the current one, but it always clears IsPairingDone. ResultsCloseUndone must restore IsPairingDone to the value captured before the close, not simply to 1. The save-and-restore of IsSavedRound in OpenTournament and StartTournament stays, expressed as RestoreSavedRound. RoundStateRead takes the round separately and reads values[1] through values[6]. values[0] is the round again and is ignored. The round-state file reader probably assigns these directly today and should call it. The tournament file reader likewise should use TournamentFileRead.

The call sites have to change too: result entry, the settings dialog and its command, the new/open/first-round commands, StartTournament, OpenTournament and the benchmark. The benchmark then needs the round-state header. The round-state implementation needs the round-tables header for ClearRoundTables.

A test should check each transition's resulting flags. RegistrationReopened should leave round and shown round 0 and the four flags 0. RoundAccepted should give pairing 1 and results 0. ResultsClosed(false) should leave IsGetResultDone alone. ResultsCloseUndone should restore the given value. FullSaveDue should clear both save flags. RoundStateRead should map the array positions correctly. ResetTournament should leave TournamentSaved untouched. The benchmark's file round trip should keep working with the transitions in place of the raw assignments.